The lifecycle code mixes two concerns. It pulls shared state, config and logging from the same directory as the module's own logic, and it also holds the keep-alive timer, which has nothing to do with start and restart. I want the low-level pieces in a layer of their own and the keep-alive handling moved out to where it belongs, with no change in behaviour.

Right now this file includes config, host state, log and module state from the module directory. At its end it defines ArmKeepAliveTimer and KeepAliveTimerProc. ArmKeepAliveTimer kills any existing keepAliveTimer and sets a fresh one with kKeepAlivePeriod. The proc, when given a non-zero time, returns early if less than 3500 ticks have passed since keepAliveLast; otherwise it records the time. When given zero, it takes GetTickCount instead. Either way it then re-arms. Those helpers are about panel traffic, not lifecycle, so I am moving them next to the panel framing code. I am not duplicating them or leaving a forwarder here.

This file probably still arms the timer, so it needs the panel framing header. The shared headers move to their new directory. The serial, transmit and panel files change their includes the same way, or the build breaks. The moved code has to keep the unsigned subtraction exactly as it is, so that tick wraparound still works. A test should check three things: the timer is re-armed on every accepted tick, calls less than 3500 apart are ignored, and a call with zero time reads the tick count. It should also confirm the project still links with exactly one definition of each function.